A member name that holds a C1 control character such as the UTF-8 encoded CSI, or a right-to-left override, is not yet covered by the listing's escaping rule. Plain controls are already covered. The listing should show these characters escaped, so a name cannot steer the terminal or reorder what is displayed. Such names should still not be counted as problems.

The listing already escapes C0 controls, as octal or as \n for a newline: a name holding \001, a newline and ESC [2J comes out as backslash sequences. That existing case also gets a Windows-only verdict and problem. Multi-byte sequences are a different matter. The two bytes of a C1 control (C2 9B) and the three bytes of U+202E (E2 80 AE) are probably passed through to the output untouched. A terminal can act on the C1 CSI, and the override can make the line read differently from what the archive holds. I want both shown as the octal escapes of their bytes, the same way \001 and ESC are. A name like A, CSI, RLO, Z should print as A\302\233\342\200\256Z.

These characters should only change how the name is shown. The member's verdict stays ok, and the summary should still read no problems on every platform. The escaping code probably needs to recognise these sequences in the name bytes, and that still needs a look. The fuzz harness should also reject any listed name that still holds a raw control. That way the rule holds for arbitrary input, not just for this one test, which pins the exact escaped text and a zero problem count.